Every class body built on the `frame` binding layer wraps each plain method record in `frame::def(...)`. Since nearly every entry is a plain method, the bodies are long, noisy and easy to misformat. I want a plain `FuncDef` to be listable directly in an `Entry` array. `def_as`, `static_def` and `alias` should keep working exactly as before.

Today `Entry` is an aggregate. The helpers `def`, `def_as`, `alias` and `static_def` build it with brace initialization by position, so `def(d)` is just `Entry{&d}`. Because of that, every body array spells out `frame::def(x_def)` for the common case, and a body of a dozen methods becomes a dozen near-identical lines. I plan to give `Entry` an implicit constexpr constructor from `const FuncDef&`. A record then converts on its own inside a braced list, and mixed bodies like `{frame::static_def(t_sanitize_def), t_insert_def, ...}` or one that follows records with `frame::alias(...)` entries read naturally. `def` has no purpose after that, so I will drop it. The implicit conversion is deliberate and needs a NOLINT note.

Once `Entry` has a user-declared constructor it is no longer an aggregate, so the positional brace forms in the other helpers stop compiling. `def_as` and `static_def` will construct from the record and then set `bind_as` or `is_static`. `alias` needs an entry with no def, so I will give it a private default constructor and make `alias` a friend. That way nobody else can build an empty entry. Every `frame::def(...)` call site across the modules has to be rewritten to the bare record. A compile of all modules pins that down. A test should confirm that method binding order and names, aliases, and the staticmethod wrapping still come out as before.